The command-line `remove` command should report through its exit status how a removal ended. Scripts need to tell three outcomes apart: the variation was removed completely, the removal ran but left something behind, or it stopped before anything changed. Today a caller cannot rely on this.

A full disk on the simulator's volume must also never damage `aircraft.cfg`. When the shortened file cannot be written, the command should leave the file byte-for-byte as it was and remove nothing. It should leave no backup folder behind, exit as "stopped", and say why (for example "No space left on device").

The `remove` subcommand already maps some conditions to exit codes. The existing test expects 2 when `quilmo_set.cfg` is missing. What I want pinned down is the mapping of the removal's own ending: 0 when it completed, 3 when it was incomplete, 1 when it stopped before changing anything. The removal layer seems to distinguish completed from stopped, since its tests compare against `RemovalEnd::kCompleted` and `kStopped`, and it shows an "incomplete" message. The CLI should pass that distinction through rather than collapse it. Before relying on this, I still need to check how the CLI translates the removal result into a status.

Most of the real work lives in the removal and platform layers. `aircraft.cfg` has to be rewritten without its section by replacing the file's content as a whole. That way a failed write, full disk or lock leaves the old file intact. The failure then becomes a stop with nothing removed and the backup folder cleaned up again. A simpler in-place rewrite would truncate the file and write again, which is exactly what loses the configuration when the disk fills halfway through. That is why I prefer replacing the whole file. The incomplete-removal message also changes shape: a file left in place is now named with its path and reason, not an operation verb. I should make sure nothing in the CLI output depends on the old "move" prefix.

For the outcome test I want all three endings in one simulator. An incomplete removal needs a file that cannot be handled. A texture whose name contains a 0xff byte has no Windows name, so it stays behind. The other texture should still arrive in `Temp_Path/A`, which proves the removal actually ran. A stop before any change is easy to provoke: an existing `Temp_Path/B` directory is an earlier backup in the way. Variation B's `aircraft.cfg` must then still exist. Once that directory is gone, the same command must succeed with 0 and the aircraft folder B must disappear. This also shows that a stop leaves nothing that blocks a retry.

The full-disk case needs a real small volume, because only the kernel can produce a genuine `ENOSPC`. I plan to mount a 1 MiB tmpfs over `C:\FS`. The configuration carries a roughly 300000-byte description, so any rewrite needs about that much fresh space. I then fill the volume until only about 100000 bytes remain. Mounting may be impossible in some build environments, so the test skips rather than fails when no tmpfs can be mounted.

The full-disk test should assert several things. The exit status must be 1. Stderr must contain "No space left on device", so the user learns the reason. `aircraft.cfg` must equal the original text exactly. The texture in `texture.go` must be untouched, since nothing of the variation may go. `Temp_Path/A` must not exist. The backup copy lives in the work directory on a different volume, so it probably succeeds. It then has to be removed again when the stop happens, and that cleanup is easy to forget.

The tmpfs helper is shared with the platform tests for replacing file content and with the backup-folder emptying tests. I include it here as well.